Building a DOM for a real page creates thousands of nodes, and the arena that owns them is a noticeable cost during parsing. Node storage should be cheaper: fewer allocations per page, while every node pointer already handed out stays valid for the arena's lifetime. The parser also wants to create an element together with its full attribute list in a single step (names unique, in source order), rather than creating a bare element and then adding attributes one at a time. Observable DOM behaviour must stay the same.

Right now Arena::make emplaces each Node into a std::deque<Node> and returns the address of the back element. That is correct, because deque::emplace_back never moves existing elements. But the allocation pattern is outside my control, and a page makes thousands of nodes. I'd like to decide the block size myself and keep one allocation per block. I could switch to a vector of unique_ptr<Node>, but that costs one allocation per node, which is worse. I will keep a std::vector<Node*> of raw blocks instead. Each block holds BLOCK_NODES (256) Nodes, allocated with aligned ::operator new. I also track used_in_last_, starting it at BLOCK_NODES so the first make opens a block, and I placement-new each Node into the next slot.

Once I manage storage by hand, the arena needs a destructor. It calls ~Node only on constructed slots: every slot in the full blocks, and used_in_last_ slots in the final block. Then it frees each block with the matching aligned delete. One edge case is growing blocks_. If push_back threw after the block was allocated, that block would leak. So I reserve first, and the push_back of a raw pointer can't fail after that. Copying is already deleted, and the <deque> include can go.

For the attribute-taking create_element, Arena has to write attributes_ directly, so Node befriends Arena. Tests should build more than 256 nodes and check that earlier pointers still read correctly. They should also run destruction under a sanitizer, with both a partially filled last block and an empty arena.